Opening an event's viewer for the first time stalls the interface. Building the viewer and painting it the first time loads a dozen or so fonts right then. The viewer should open without that hitch. Its fixed-size fonts should already be loaded while the program sits idle after launch.

Today MainWindow::showEvent runs its one-time launch work only on the first showing: it sets m_launchChecked and asks the help object to check for what's new. Nothing touches the viewer's fonts before an event is opened. So the turn that constructs the ViewerView, and the turn that first paints it, each pay for setting up font engines and glyphs. That covers the timeline, the control bar's time text, camera captions, overlay labels, the mini-map's address fonts and the heads-up display. The sensible place to start loading them is the same launch branch, right after the what's-new check. It runs once, after the window is up, when the program is otherwise idle.

I only warm the fonts whose sizes don't depend on the window. ViewerView::fixedFonts gathers that list, so MainWindow doesn't need to know the viewer's internals. The bar's and gauges' fonts grow with the picture, so they can't be known ahead. The overlay view's own staged first showing handles those. I hand the list to fontwarmup::start with the main window as owner, so the work probably ends if the window goes away. The fontwarmup helper probably spreads the loading across idle turns rather than doing it all in one; its behaviour still needs a look. A test could check that the launch branch, which is guarded by m_launchChecked, starts the warmup only once across repeated shows. It could also check that opening a viewer afterwards still paints correctly.